Pitch tracking at low frame rates, such as 20 frames a second on 16 kHz audio, leaves gaps between analysis frames, so the frame overlap becomes negative. wave2pitch needs to handle this case properly. It should return the right number of frames and a sensible pitch for each one. Low-rate pitch contours are a normal way to use the library.

With 16 kHz audio, 16-bit samples and one channel, ptParamSetByFrameRate returns a hop of 800 samples for 20 frames a second. It sets overlap to -288, which implies a 512-sample (32 ms) frame with 288 samples skipped between frames. wave2pitch probably assumes the overlap is never negative, either in how it counts frames or in how it steps from one frame to the next. I still need to check its frame-count and frame-stepping code, and wave2pitchCore, for that assumption. The right count follows the usual formula with overlap taken as signed: (16000 + 288) / 800 gives 20 frames. I would rather let a signed hop work everywhere than clamp the overlap to zero, because clamping would quietly change the frame rate the caller asked for.

The test should build the parameters through ptParamSetByFrameRate and capture its stdout. It should assert the hop and the -288 overlap, and turn off useVolThreshold so quiet frames are not dropped. It then checks that wave2pitch returns exactly the expected frame count on a one-second 200 Hz sine. Every inner frame should come out near 55.35, which is 200 Hz on the semitone scale. I leave out the first and last frames because edge effects make them less reliable.